Meters of model 52 and 53 send three sensor tables in pieces: the templet table (A7), the model library (A8) and the calibration parameters (AA). Each table has its own handler, and each one repeats the same joining of pieces and the same checks and logging. Because the three copies are kept apart, they can drift from one another, and a fix in one does not reach the others. All three tables should be joined, checked, stored and logged in exactly the same way, through one shared path, so that they can be tested together and maintained as one.

Today the class has three separate members, fHandleSensorTempletData (the only one that takes an APushed flag), fHandleSensorModelLibData and fHandleSensorCalParamData. It also keeps three loose assembly buffers next to three TPieceAssembly records. Each record holds only the CommID of the meter being joined and NextIndex. In the source file a fJoinPiece template already does the joining, but each handler still builds its own calls around it: capacity, entry size, whether a first piece replaces the whole buffer, how the count is set, and its own log texts. In pHandleReadReply the three commands branch to three calls, and pHandlePushedData calls the templet handler with APushed true.

I want one handler for all three. The real differences between the tables are their data: command, entry size, capacity, how to read and write the count, WholeFirst, the names used in log lines, the text for a received piece, and the store step that also raises the event. So I describe each table with a const row (a TSensorTableRow) and write a single templated fHandleSensorTable that takes the row and the matching assembly. The buffer then belongs inside the assembly, with TPieceAssembly templated on the sum type, which removes the separate Fbuf members. A virtual hierarchy or std::function members would also work, but plain rows with function pointers and no captures keep it simple and allow compile-time setup. The public entry fHandleSensorTable(ACommID, AData, APushed) picks the row by command. pHandleReadReply can then let the three cases fall through to that one call, and the pushed path calls the same entry. Every table starts its entries at byte 10, and I rely on that.

There are edge cases to keep. A pushed piece never asks for more. A piece from another meter, or one that is not the next expected piece, is refused. A piece that would overrun the capacity is refused. Stores that fail have to log. Tests should run the same set of cases over all three tables: whole table, joined pieces, out-of-order and overrunning pieces, and pushed templet pieces. The test piece builders also need a clamp to capacity, so that they can build overrunning pieces.